When a learner checks an answer on the solar or rectification exercise page, the page itself decides the result, moves focus to the first empty field and pops up the message box. The result never leaves the page. Nothing else can see whether the answer was right, what the given task was, or what the learner typed. That rules out recording attempts, for example for an exam mode. Checking should give back a verdict (outcome, message, first empty field) that the window can act on. Pages should also report their current given task, its sheet entry, and the typed answer as text.

Right now SolarPage and RectificationPage each hold a QWidget pointer `m_window` only so that `checkAnswer()` can call `services().showMessage(m_window, verdict.message, exerciseTitle())`. They build a SolarVerdict or RectificationVerdict and act on it on the spot: if the outcome is Incomplete and `firstEmpty >= 0`, they focus that field and then show the message. The verdict is thrown away. The window connects the Prüfen button and returnPressed to `m_page->checkAnswer()` and learns nothing back.

I want each page to return a verdict, not to display it. `judge()` returns a TaskVerdict built from `outcomeOf(verdict.outcome)` and the message, and sets `firstEmpty` to the QLineEdit pointer only in the Incomplete case. The focusing and the message box move into one non-virtual `TaskPage::checkAnswer(QWidget *window)` in the base. The behaviour stays the same, but it is now written once instead of once per page. The window is passed in at call time, so the constructors lose their window argument and the `services.h` include, and ExerciseWindow no longer passes `this`. Both connections go to a new `ExerciseWindow::check`, which can look at the verdict before or after showing it. It probably also consults the exam lock that the window now takes from its links.

The pages also need to describe what was asked and what was typed. `given()` returns the GivenTask, or nullopt when no task is shown yet. That guard matters because `m_task` starts out empty. `taskOnSheet` dereferences `*m_task` directly, so callers must only use it after `given()` has a value. For solar, `answerText` joins the six fields as "a | b | c, d.e.f". For rectification it joins three with " | ".

Tests should pin down the following. A wrong, an incomplete and a correct answer each give the matching outcome and message. `firstEmpty` points at the right field only for Incomplete. `given()` is empty before any task is shown. The `answerText` formats match exactly. Through `checkAnswer(window)`, the focus and message behaviour should be unchanged.